The real-screen tracing checks start the whole program twice and open the scanned map six times, although one session is enough for what they check. The first check opens every picture format. The second reopens the PNG just to trace on it. I want these folded into a single session. It should still confirm that every format becomes the correctly scaled, correctly coloured backdrop in working mode one, and then trace a reference, a contour and a spot height on the last map opened. That keeps the slow on-screen suite short without losing what it proves.

Today there are two tests' worth of work. EveryPictureFormatBecomesTheScaledBackdropInWorkingModeOne loops over png, jpg, tif, bmp and gif. For each one it opens the file through the scripted open dialog and checks the backdrop's size against 230 by 155 times the screen-derived scale. It also checks that a pixel a quarter of the way in is strongly blue with little red, and that the editor draws that same pixel. AReferenceAContourAndASpotHeightTracedWithTheMouse sets up a one-point survey with another scale, opens map.png again, and traces. Each test pays for SetUp and TearDown on a real screen, and the second one repeats an open the first has already done.

I plan to merge them into one test that opens every format and then traces. The tracing expectations were written against the PNG backdrop, so the format order changes to jpg, tif, bmp, gif, png. That way the last picture opened, the one traced on, is the same as before. I could instead reopen the PNG after the loop, but that brings back the redundant open I am trying to remove.

The survey setup moves to the top, before the loop: ptot of 0, dxfcounter of 1, zmfct of 5. The existing check that ptot is -1 after opening still holds after five opens. It now shows that opening a picture discards the prior survey point, and that this holds however many pictures come before. I need to make sure that setting zmfct this early does not change the scale computed from scrx and scry. That scale only reads the screen globals, so the backdrop size checks should be unaffected, but I will confirm that opening does not depend on zmfct.

With only one caller left, the small Map helper goes away. Open takes the extension and builds the data path next to the source file itself. The two separate colour assertions become a single EXPECT_TRUE that names the extension. I lose per-channel failure detail, but the message still tells me which format failed. The three contour clicks fit in a short loop over coordinate pairs. I am dropping the check that the palette is visible after the loop. The tracing part uses Palette() straight away and would fail loudly if the palette were missing, though it does not strictly assert visibility, so I accept that small loss. Working mode one is still asserted through Inizio::ambiente. The file's header comment drops its mention of the open dialog to match. I am not adding any new helpers.

The rest of the tracing checks stay exactly as they are. After the reference, the contour at z 35 and the spot height at 12, the test expects px of 50, 100, 100, 150 and pz of 35, 35, 35, 12. It expects dxfcounter of 2, the unselected and selected contour colours at the stated pixels, and the 0x004080 colour at 250, 100. Clicking the contour must bring 35 back into z_efield, and hovering at 100, 300 must show 50 in x_stx. These come after five opens rather than one. If any earlier format left state behind, such as a stale selection or counter, the merged test is now where it shows up, and that is a useful property in its own right.

This is part of trimming the on-screen suites more broadly; other test files get similar consolidation. Here the merged test has to pin down the following. Each format scales to the same size and has the blue field. The editor renders the backdrop pixel unchanged. Opening resets the survey. Tracing on the final PNG gives the same points, heights, colours and readouts as before.